The label editor can place text, fields, serial elements and set the size and description, but it gives no way to edit a barcode element's properties. When a barcode box is drawn, or clicked with the change tool, the user needs a "Barcode bearbeiten" dialog. It should let them pick the kind from the known symbologies, enter the field name, and set a field size that can be stepped up to 500. The offered size should follow the chosen kind until the user types their own. The dialog must confirm and cancel the same way the other property dialogs do.

Right now WidgetPropertyDialogs holds four modal editors: TEditorText, TEditorFeld, TEditorSonder and TEditorGroesse. Each has an edit method that goes through the shared run template. The editor core's tests already expect a barcode dialog to answer with BarcodeProperties. They expect a kind number, a name and a size string, and they expect the values shown to round-trip unchanged. So the widget side needs a fifth dialog, reachable as editBarcode and exposed as barcodeDialog for testing, in the same style as the others.

For the kind, a combo box fits better than a free number field, because only the defined symbologies make sense. I fill it by calling symbologyOf with rising numbers until it returns nothing, and use symbologyName for the labels. That way the item index matches the stored kind number and the list keeps up with the barcode module without needing its own copy. The name and size fields reuse the existing edit helper. The size field gets a TUpDown bounded to 1..500, wrapped by withUpDown like the other fields, with the toggler named BGToggler so tests can find it. A short hint explains that linear barcodes print their digits under the bars.

The size suggestion is the one piece with real logic. When the user picks another kind, I want the size replaced by that kind's barcodeFieldSizeFor value, but only when the current text still equals the value offered for the kind shown before. A typed-in size must survive switching kinds. I keep m_shownKind for this, compare against its offered size after trimming, and call takeEditText on the up-down after writing so the arrows step from the new value. ArtChange is public and hooked to QComboBox::activated, so only the user's own choices trigger it and setValues does not.

setValues has to cope with data from elsewhere. The core test keeps a line of kind 9 as it stands. For such a kind the combo shows index 0, and m_shownKind is synced to whatever ends up current. That is a display fallback only; the core test for foreign lines expects unchanged rows when the properties come back as shown. Name and size go in verbatim, spaces included, since " Lager " must come back as it was.

Besides the new class, the header needs a QComboBox forward declaration, the dialog member, the accessor and the override. The source needs the barcode design header for the symbology helpers. The constructor list in WidgetPropertyDialogs gains the new dialog, and m_focus points at the name field like the others.

The tests should cover a lot. The caption and the controls Art, BF, BG and BGToggler go into the data table. The barcode dialog joins the Enter/Escape/close loop. A dedicated test checks eight kinds with EAN-13 first. It checks that index 2 offers 80 starting from the 12 shown, that a typed 150 survives a switch to kind 1, and that values() returns the kind, name and size. It also checks that the up arrow stops at 500 and that kind 9 shows index 0. In the test I set the index and call ArtChange myself, because setCurrentIndex does not emit activated.